Screenshots taken during the Wine-hosted UI tests are unreliable. The helper that captures a window with ImageMagick's import can hand back a file that is still being written, so a test may see an empty or truncated PNG. It also waits a fixed 300 ms and hopes the window has finished painting. We want a screenshot call that returns true only once a complete image exists under the requested name, and that captures the window as it is actually painted rather than after an arbitrary pause. Flaky screenshots make test failures hard to read and hide real problems.

Today TakeScreenshot deletes any old file and sleeps 300 ms so the windows can finish painting. It crops around the window with a 16-pixel margin and launches /usr/bin/import directly through CreateProcessA. It then waits on the process handle for up to 20000 ms, and after that polls until the file's attributes can be read. The trouble is that for a Unix program started by Wine, the handle does not wait for the program to end. So WaitForSingleObject gives nothing, and the poll succeeds as soon as import creates the file, which can be before the PNG is whole. The poll also uses WaitUntil's default timeout instead of the 20 seconds the wait on the handle was meant to give.

The fix is to make the target name appear only once the picture is complete. I run the command through /bin/sh -c: import writes to a "name.part.png" file, and then "mv -f" moves it onto the final name, only if import succeeded. A rename within the same directory makes the whole file appear at once, so checking that the file exists is again a correct signal. I pass the 20000 ms explicitly to WaitUntil and drop the useless process wait. A similar helper elsewhere polls until the file size stops changing. That approach is slower and can still be fooled by a pause mid-write, so that helper moves to the same rename approach. The paths now sit inside single quotes within a double-quoted shell argument, which is fine as long as the screenshot directory and test names contain no quotes. That is probably true, but worth checking.

In place of the sleep, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN flushes any pending paint on the window and its children before the capture. A test should confirm that the call returns true, that the PNG at the final name is a complete, valid image, and that no .part file is left behind.